Each of the two windows (the Win32 one over Scintilla and the Qt one over QScintilla) keeps its own table of which keys a result box answers to: caret movements, their Shift-selecting forms, and the plain editing keys. The tables can drift apart. The keys of a plain multi-line text field should be declared once, alongside the editing commands' keys, so both windows behave alike.

Today the Win32 result box has `CaretMovements` and `EditingKeys` written in SCK_/SCMOD_ terms. The Qt box has its own `CaretMovements` in Qt key codes, plus probably a binding table. Both hold the same list by hand: twelve movements that select when Shift is held, then Backspace, Ctrl+Backspace, Ctrl+Delete, Enter and so on. The editing commands already come from window/Keys.h in the Qt window, but the Win32 `EditingKeys` also lists their keys by hand (Ctrl+A, Ctrl+X, Shift+Delete), so the Win32 window copies those as well as the box keys. I'll declare in Keys.h an enum of what a box key does, plus a `BoxKey` pair with a `selects` flag. A function returns every key: each movement bare and with Shift, then the edits. Each backend then only maps action to its own message or command, with the selecting variant used when `selects` is set.

A plain list of actions with native keys would still leave the keys duplicated, so the keys themselves have to live in the shared list. Cancel belongs with the edits because it drops a rectangular or extra selection. For edits the mapping gives the same message whether or not `selects` is set. I still need to check that both backends turn Key and modifiers into their native codes the same way. A test should pin that each movement shows up twice, once with Shift and `selects` true and once without, that no key occurs twice, and that no box key clashes with a key in commandKeys.